The deck generator should no longer report to the user through one shared, process-wide message channel. Each caller should get told what it needs to know, and failures should come back with their text. The demo number-field test must keep working under this. Demo decks that name a type without its file should stay quiet, and a failed write of an annotated demo deck should fail the test with its reason rather than pass unnoticed.

Today DemoNumberRows declares a TMessageLog named quiet, because a demo deck names a type without its file. Probably its construction silences or captures the global deck messages. Neither MakeDeck nor WriteAnnotatedDeck is given anything to report to, and the bool-like result of WriteAnnotatedDeck is dropped. The generator is moving to take a TTellUser callback on both calls and to return a TResult<> that carries an error text. The generator's own tests show this: they pass told.Tell() and check told.Texts. The fuzzer shows it too: its global SetDeckMessageSink setup goes away and a local tell lambda takes its place. So this helper has to hand a teller to each call.

Here I don't want the messages at all, since the open errors for missing type files are expected. The simplest teller is a const TTellUser lambda that ignores its text, not a log whose contents I would never read. The same quiet teller goes to both calls. A deck that MakeDeck refuses still takes the `continue` path as before. The write result, though, I now keep and check with EXPECT_TRUE, streaming written.Error() so that a broken demo write shows its cause while the remaining decks are still collected.